A run that hits a bad sample leaves the workbook in a misleading state. When a Main-sheet input cannot be read, headings are already written. An empty pH or alkalinity cell is taken as a number, probably zero, rather than reported. Results from an earlier run stay beside a sample that now fails. An interrupt kills the run without saying how far it got. Bad settings or user text in the result columns should stop the run before anything is written. Users also need worksheet 4 settings (E23 to E28) to choose the ion-association model, extra result columns and failure handling.

Today ReadPairInputs reads both carbonate inputs with layout::NumberAt. An empty cell there is probably read as zero, so an empty pH cell becomes a pH of 0 and an empty alkalinity cell becomes no alkalinity, and neither is reported. On the Main sheet the run writes the headings before it reads the sample. The existing test NdOnTheMainSheetStopsTheRunAfterTheHeadings even pins that A4 and B4 are written before the "nd" error comes up. Guarded turns any failure into a RunError and leaves the sheet as it is, so values from an earlier run stay in the failing sample's row and look as if they belong to it.

The rule I want is simple. Read and check everything the run depends on before the first write. That covers the worksheet 4 settings, the headings a user may have typed into the columns the extras would use, and the Main sample itself. I add RequiredNumber for the pair inputs. Its message names the worksheet, the cell, that the cell "is empty", and which variable belongs there (pH, alkalinity, pCO2, carbonate or bicarbonate). It also tells the user to enter the value or pick the pair the analysis actually gives. I change Guarded so it hands back the failure reason, not throwing straight away. The caller can then clear that sample's result cells before it reports. A RunError still passes through unchanged.

Stopping needs care. Throwing from a signal handler, or stopping mid-write, would leave a half-written row. So the handler only records the signal number in an atomic int, and the run checks it between samples. RunOptions carries a pointer to that flag. The real program points it at StopSignal() after InstallStopHandlers; a test can point it at its own atomic. When the flag is set, the run throws RunStopped with the signal number and the usual "how far we got" text.

Worksheet 4 gets new settings. E23 chooses the model ("as specified" or "ion association"), ignoring letter case and surrounding spaces. E24 turns extra results on or off ("yes" or "no"). E25 and E26 set failure handling. E27 and E28 set units. Anything outside the allowed words is an error that names the cell and lists the choices. The extras are SI calcite, SI gypsum and the charge-balance error. They go in S to U on the Main sheet and CB to CD on the Batch sheet, with a Status column at CE. The headings lower the 3 in CaCO3 and the 4 in CaSO4. A mineral with no log K gets "nd" and not a number. When the ion-association model is chosen, the ionic strength written must come from that model. A user heading already sitting in one of those columns stops the run, and the message quotes that heading next to the one the run would write.

Other parts have to follow. The CLI needs a way to choose the model and the extras and to install the stop handlers. The report code that places the extra headings and values needs writing too.

The tests should cover these points:
- An unreadable or empty Main input (with a case per pair) leaves all four worksheets with no writes.
- A sample that cannot be calculated, such as pH 10.5 with 0.2 meq/L where hydroxide alone exceeds the alkalinity, gives a message with its row and "pCO2 is negative" and leaves its result cells empty.
- In a batch, the same holds for samples 2 and 3, while sample 1 is still written.
- A stop set during the progress of sample 2 ends the run with that sample written, "Samples 1 to 2 (rows 2 to 3)" in the message, and nothing written to row 4.
- Raising SIGINT after installing the handlers records the signal and does not end the program.
- Seawater run with the ion-association model matches the PHREEQC vectors to 1e-6.
- Each bad setting or occupied user column is reported before any write.